The rubric classes' public sections mix the host-facing interface with library-only helpers. Examples are a line's direct target, a line collection's append and unchecked positional access, and the loading of lines from XML. A host can therefore reach into internals and break invariants, such as appending lines where no public Add exists. Only the host interface should stay public, in slot order. The loader, engine and data pass should keep their fast access.

Today CLigneDependance exposes CibleDirecte(), which returns the raw cibleDirecte_ pointer when cible_ has not expired. This is done so that propagation, which runs millions of times, avoids taking a shared reference. CLignes exposes Ajouter() and an unchecked at(), next to the host-checked Item/Remove, which refuse text indexes. CLignesRubrique and CLignesDependance expose ChargerLignes publicly. CRubrique and CRubriques carry the same kind of "library side" block: ChargerXML, AjouterValeur, SetCalculTVA, TypeRubrique, the propagation plan, and at(). All of it sits in the public section.

I could rename or document these members, but hosts could still call them. Instead, each class befriends one internal access struct, RubriqueInterne, which is declared in rubrics/rubrique_interne.h. CRubriques gets CalculInterne. Library code then calls static forwarders such as RubriqueInterne::Ligne(lignes, i), RubriqueInterne::CibleDirecte(ligne) and ChargerLignes(*LignesRubrique(), element). The hot path stays a direct call to a raw pointer with no reference count. The expired-target check must keep returning null so that propagation skips removed targets.

Every caller has to switch: ChargerXML, propager, the correspondence index, the file loader, ResoudreDependances and RefuserCycles. Inside CRubriques, rubriques_.at() is used directly. Tests should pin two things. Propagation still reaches targets and skips expired ones. Lines load in document order through the new path.